The forwarding pass's main routine has become one long loop that does everything at once. It collects branches, marks the targets to pad, plans the padding or the pool's room, finds and lengthens out-of-reach generated branches, checks the constant pool, remaps targets and slots, and inserts the NOPs. That makes it hard to read and hard to change safely. It also builds a fresh padded layout on every pass. I want the routine reorganised so that each step can be read on its own. The output must stay exactly the same for padded, unpadded and lengthening cases.

Today FORWARDER::run loops forever. Each pass calls collect_branches, builds a to_pad vector from targets_ and from the compiled code's slot targets, and constructs a new PADDED_LAYOUT. It then either plans full padding, with resumed words when there is compiled code, or, when unpadded, reserves compiled->pool_shift NOPs before compiled->pool. With compiled code it then finds generated branches whose offset under that layout does not reach. If any exist, it lengthens them and continues. Otherwise it checks that the pool landed pool_shift words later, remaps targets_ and the slots, inserts the NOPs and breaks. Everything after the loop, meaning setting branch targets, clearing branches_ and refilling slots, runs once.

The problem is structural, not behavioural. The loop body mixes two concerns: deciding the layout, and repairing branches that the layout leaves too far away. It then buries the one-time finishing work inside the break path. I want the loop to say only "collect, plan, and stop unless something had to be lengthened". The pool check, the remapping and the insertion can then sit after the loop, where they plainly happen once.

So I split out two private members. The first is plan, which takes a const ROM, the layout, the possibly null compiled code and pad, and fills the layout. The second is lengthen_far_branches, which takes a non-const COMPILED_CODE because lengthen rewrites long_jump and slots. It answers false when nothing was far, and it keeps the lengthened_ count. Both need declaring in the class. Instead of constructing a PADDED_LAYOUT per pass, I construct one before the loop and give it a reset that clears insertions_ and puts last_ and before_last_ back to default PIPELINE_FACTS. That keeps the reserved capacity across passes, which the per-pass construction threw away. I still need to check that a default PIPELINE_FACTS really is what the constructor leaves. Otherwise a second pass would plan differently from the first, and reset would need to copy the constructor's start state instead.

The conditions have to carry over exactly. With no compiled code, the old loop never looked for far branches and broke after one plan. The new condition, compiled == nullptr or nothing lengthened, breaks the same way. The pool check used to run only with compiled code, after finding no far branches. After the loop that is the only way out with compiled code, so guarding it with compiled != nullptr and pool >= 0 keeps it equivalent. The layout that remains after the loop is the one from the last pass, which is the one the old code used. pad is computed once before the loop as before, and the unpadded pool room is added only when pool_shift is above zero.

I considered leaving the layout local to the loop and only moving code into helpers. That would be simpler, but it leaves the layout unavailable after the loop. The finishing work would then have to stay inside the loop or be passed around. Holding one layout outside and resetting it is what lets the tail move out cleanly. Other callers of PADDED_LAYOUT are unaffected by an added method.

Tests should pin down unchanged output. That means a padded ROM without compiled code; compiled code that is padded; unpadded compiled code with a positive pool_shift; and a case that needs more than one round of lengthening, so that reset is exercised and the second plan matches a fresh layout. They should also keep the internal-error message firing when the pool moves, and the lengthened count being the same as before.